Completion of file paths in the editor tooling often misses a project's own `.vyr` files. The path scan walks the tree depth first and stops after a fixed number of files. When the project holds a deep build output or a vendored dependency tree, the scan spends its whole budget down there and never reaches sibling source directories near the root. The files closest to the project root should be offered first, and the existing depth and file limits should still apply.

Right now `add_paths` uses `fs::recursive_directory_iterator`, which goes depth first. It prunes recursion with `disable_recursion_pending` when `walk.depth() + 1 >= kMaxDepth` or when the directory name starts with ".". It counts every non-directory entry and breaks once `++files > kMaxFiles`. Because the walk descends fully into the first big subdirectory it meets, one deep tree such as build artifacts or dependencies can use up all of `kMaxFiles`. Other top-level folders then go unvisited. That is the failure: the budget is fine, but the order of visiting is wrong.

I'll switch to breadth first. A `std::deque` of (directory, depth) pairs starts with the root at depth 0, and each directory is read with a plain `fs::directory_iterator`. A subdirectory is queued only when `depth + 1 < kMaxDepth` and its name does not start with ".". That is the same condition as the old prune, inverted. The file budget now sits in both the outer loop and the inner loop as `files < kMaxFiles`, with the increment after the check. This lets in the same number of files as the old `++files > kMaxFiles` break did. Each directory gets its own `std::error_code`, so an unreadable subdirectory is skipped instead of ending the whole walk as the single shared error did before. The deque needs `<deque>` included. I'll add a short comment explaining why the walk is breadth first.

A test should build a tree with a shallow `.vyr` file next to a deep directory holding more than `kMaxFiles` entries. It should check that the shallow file is still offered. It should also confirm that hidden directories are skipped and that nothing deeper than `kMaxDepth` shows up.